The map checker can be made to run for minutes or use gigabytes on small hostile inputs of under 1 MB as text. One example is thousands of zones whose borders overlap along the same lines, where every pair becomes a split-border finding. Another is thousands of copies of the same triangle. The output also grows without bound. Checking a map set should finish quickly and report at most a fixed number of findings of each kind, while telling callers how many were left out. It should also flag, once per set of zones, any edge that three or more zones share, because such zones must overlap.

Today CheckSplitBorders calls FindCollinearOverlaps(Zones), which returns every pair of zones whose borders overlap along a line. For each pair it asks IsAdjacentTo and emits a split-border finding when the zones are not neighbours. Nothing limits how many pairs come back or how many findings are produced. CheckMapSet calls it directly and returns every finding it collects. With 2,000 triangles sharing two lines, that is about two million findings. Nothing in the checks reports an edge that many zones share, even though a proper edge borders at most two zones.

Geometry now fills a TZoneEdgeTable keyed by edge. It also offers an overload of FindCollinearOverlaps that works from that table, stops after a work budget and reports whether it finished. I build the table once in a new CheckSharedEdges and use it twice. The first use is ForEachCrowdedEdge, which yields edges with three or more owners. I group those by the sorted member list in a std::map, so the findings come out in a deterministic order. For each group I keep the count of edges and the smallest key by (X1, Y1, X2, Y2), so the message can name one edge that is stable. The finding names at most MaxZonesNamed zones and gives the full count in the text. For 20,000 copies of one triangle this produces a single finding instead of one per edge or per zone.

The second use replaces IsAdjacentTo. I ask whether the pair shares an identical edge by looking up each edge of the zone with fewer points and checking whether the other zone is listed on it. A scratch vector is reused across lookups. Walking the smaller zone keeps the cost down when one zone is huge. I only store the first MaxFindingsPerKind split-border findings but keep counting the rest. If the overlap search hits MaxOverlapWork, I add an overlaps-not-all-counted finding with the count reached so far, so a truncated result is never mistaken for a complete one. The wrap-around edge from the last point to the first is handled with the E + 1 < size test, the same way the table is filled.

CheckSplitBorders stays public for its callers. It now runs CheckSharedEdges and keeps only the split-border findings. It does not cap them beyond what CheckSharedEdges already does, and it drops the count of omitted ones. That is acceptable for a helper, but I should keep it in mind.

CheckMapSet gains an optional TFindingCounts* Omitted and calls CheckSharedEdges in the old slot. The header order is updated to put shared edges before split borders. At the end it caps every kind with CapFindings, folds in the split borders that were never stored, and adds the dropped counts to the caller's map. The default nullptr keeps existing callers compiling. I should still look at the command-line tool to see whether it should print the omitted counts.

Tests should use the hostile inputs directly. A 100,000-point zigzag along one line must finish and give only self-intersection and no-neighbor. With 2,000 overlapping triangles, exactly MaxFindingsPerKind split-border and no-neighbor findings are kept. The omitted split-border count must be 2000·1999/2 minus the cap, the omitted no-neighbor count must be 1000, and the first kept split-border must name zones 0 and 1. For 20,000 copies of one triangle, the test pins the exact text of the single shared-edge finding, with ten zones named and the first edge from (0,0) to (0,1).